If-Range with an HTTP date currently honours a Range whenever the date equals the file's last-modified time. A file changed twice within the same second would keep that date, so a client could get a partial body spliced from two versions. A date should only validate when the file's modification time is old enough to be a strong validator.

Today ifRangeHolds returns true with no If-Range. When the value starts with "W/" or a quote, it compares it to entityTag exactly. Otherwise it parses an HTTP date and returns true when that date equals lastModified. Last-modified times have one-second resolution. If the file changed within the current second, a later change in that same second would leave the date unchanged. In that case the date is only a weak validator, and RFC 9110 requires a strong one for If-Range. I am adding a dateIsStrong parameter: a matching date only lets the range through when it is set.

Computing "a second before now" inside this function would make it depend on the clock and be hard to test. The caller decides instead. The parameter defaults to true in the header so existing callers keep compiling. Still, the serving code needs a look, so that it passes false when the file's mtime is within a second of now. The documenting comment has to say this too. Tests should cover three cases: a matching date with dateIsStrong false returns false, and with it true returns true; entity-tag comparison ignores the flag; and an absent If-Range still holds.